The benchmarks show what the terminal actor costs with no one attached, but two things a real daemon does all the time are never measured. The first is fanning colour-heavy output out to a controller and several observers, each reading on its own thread. The second is answering `list` when many terminals are alive, where each one needs its foreground process looked up. I want numbers for both so that regressions in fan-out or in listing show up, and so the cost of subscribers can be compared against an actor that has none.

Today `BM_Actor` pushes the output chunks through the actor, run with arguments 0 and 1, and reports bytes processed. No subscriber ever attaches, so the cost of cloning events into several event streams, and of those streams being drained at the same time, never appears in any number. Nothing in the suite touches `TerminalRegistry` either. That means `listTerminals`, which has to find a foreground process for each live terminal, has no benchmark at all. I am adding two benchmarks next to the existing one and reusing its helpers: `outputChunks`, `terminalInfo`, `totalBytes`, `die` and the `kRows`/`kCols`/`kHistory` constants.

For fan-out, I build a fresh actor in every iteration and keep all the setup inside `PauseTiming`. That covers opening the PTY pair, creating the command, writer and started channels, and starting the actor thread. I hand the writer sender to `ActorInputs` and drop my own copy at once, so the drain thread's `recv` loop ends when the actor lets go of its sender. After the started oneshot fires, I attach the subscribers one by one through `TerminalCommand::Attach`. The first is a `Controller` and the rest are `Observer`s. Each reply's event stream goes to its own thread, which just receives until the stream closes. The benchmark takes argument 0 or 9, so I compare no subscriber against 1 controller plus 8 observers. I copy the chunks before resuming timing, so the timed region moves buffers into `Output` commands rather than copying them.

I need a clear end point for the timed region. Sending output only queues it. Instead of polling, I send `RefreshInfo` with a reply oneshot after the last chunk and wait for the answer. Commands are handled in order on a single channel, so the reply should mean every `Output` has been processed. The subscriber threads may still be catching up at that moment. That is acceptable, because the measurement is the actor's own throughput while readers compete for CPU. Shutdown and the joins of the actor, drain and reader threads all happen with timing paused again. The readers end once their streams close after `Shutdown`. Because every iteration is 64 MiB and sets up a whole PTY, I fix `Iterations(3)` rather than letting the library choose.

Some edge cases need care. A failed attach, a missing reply, or an actor error all call `die` rather than leaving threads hanging. The slave side of the PTY stays in `pair` until the end of the iteration, which probably keeps the master from seeing a hangup while output is written; I should confirm that. The include of the registry header is new to this file.

For listing, a single `TerminalRegistry` lives outside the loop and holds 100 terminals, each running `cat` in `/` at 80x24 through `createTerminal`. `cat` sits idle on its PTY, so the set stays stable. The loop only calls `listTerminals`, checks that it returns exactly 100 entries, and keeps the result alive with `DoNotOptimize`. Each call therefore pays for one foreground scan of `/proc` per terminal, which is the cost I want to see. I still need to check that the registry's destructor tears these children down cleanly once the benchmark ends.

Nothing here asserts behaviour beyond the `die` checks: the attach succeeds, the refresh is answered, and the list size is 100. The numbers are the result. The important property to hold is that setup and teardown stay outside the timed region, so the 0 and 9 runs can be compared directly.